When the browser fails to start, for example because the Chromium path in the settings is wrong, the user only sees a generic "no browser" message. They cannot tell which program failed or why. Fetch failures can also still show English server wording or an empty reason. I want a Korean message that names the program and its failure code, Korean text for every fetch failure, and a configurable time limit for browser requests.

Right now the schedule list's open_output lumps a missing browser and a failed Start() together under kNoBrowser. The Chromium options are also assembled inline in the app file, with the program falling back to /usr/bin/chromium and the profile kept under the data folder. Nothing sets the command time limit. The surf command header is the natural shared home for this. I will declare ReportBrowserStartFailure, which shows a new message 40502, "%s가 수행되지 않았습니다. %d", using the link's failed_program and failure_code. When the link is null or names no program, it falls back to kBrowserUnusable. I will also declare BrowserLinkOptions, which builds ChromiumOptions from settings and reads BROWSER/TimeOut clamped to 1–3600 seconds, defaulting to 30. MakeBrowserLink then just calls it, so the app and the surf command cannot drift apart. The header needs to include chromium_link.h for ChromiumOptions.

I am also reworking FetchFailureText. HTTP errors become a Korean sentence plus "(응답 N)", with 404/410 and 401/403 worded separately. A file error without a code falls back to kWriteFailed and prefers result.file. An empty network error gets a default sentence. The tests should check that every status, every named_file error and the listed network errors produce non-empty text with no Latin letters except the file path. The existing 404 case should now expect "(응답 404)".